When an imported picture compresses to a longer stream than the one already in the ROM, the import stops with an error unless a free-space address was given in advance. Even then, every pointer to the old address has to be changed by hand. Instead, the import should offer to relocate the stream, to free space or to an address the user picks. It should rewrite the pointers to the old address, and Undo should take all of it back as one step.

Today WriteCompressed throws a plain TError when the packed stream is longer than oldStream and options.freeSpace is empty. The message tells the user to supply a free-space address. When the stream does move, TWriteBackReport::Text adds a line saying the pointers to the old address are the user's to change. The window cannot tell "it does not fit" apart from any other refusal, so it has nothing to offer. I want a distinct exception, TStreamDoesNotFit, derived from TError so existing catchers keep working, that carries newSize and oldSize. The window catches it and opens the relocation offer. I also want a placeStream callback in TWriteBackOptions that the writer calls with the packed length when there is no freeSpace. The callback may throw TError to refuse. A callback fits the flow better than a second round trip: the size is known only after compressing, and the existing bounds check on `at` then applies to a chosen address too. A new pointersFollow flag in the report suppresses the "pointers are yours" line when the relocation rewrote them.

The window splits ImportImage so that ApplyImport can be reached after the offer. It also records entry address moves by history depth so that Undo restores them. Tests should cover each answer: cancel, free space declined or accepted, typed address cancelled or given. They should check where the entry reads afterwards, with $2000 meaning nothing was written, and check the pointer bytes at $400.